The comment on the bar stroke in the bar-pressure sample says the bar is pressed heavier than the letters' other strokes. That does not describe what this sample draws. The comment should say how the bar's weight really compares with the stems, so nobody tunes the sample toward the wrong target.

In addBarPressure, the bar is drawn with pressureStroke along a smoothed path. Its width function is 1.2 + 0.07·sin(9t), with a tapered start and a blunt end. So the stroke stays broad to its end with a slight waver, and the comment describes that part correctly. The trouble is the claim that the bar is heavier than the other strokes. As I read the intent, the bar is pressed to roughly stem breadth, and the limit is that the o must not fill in. I still need to check the stem widths set elsewhere in the sample to confirm that 1.2 is in the same range. A reader who trusts "heavier" might raise the width and close the counter.

I will correct the comment and leave the width function and pen ends alone. The drawn output is what we want, and only its description is wrong. Changing the number to fit the old comment would risk filling the o, which is the outcome the comment itself warns about. No behaviour changes, so no test result should move. Any rendering comparison for this sample should still match as before.